When a second administration console connects to a site that already has its one admin session open, it is told only that it cannot connect. That reads like an unreachable host. The console should instead say that another session is open, show the address it is held from, and let the user connect once that session ends. The test harness should also use the site's real admin listener so that it covers this behaviour.

The admin test harness currently defines its own listener, deriving from TCPServerThreadWithGroup, and sets SetMaxChildren(1) to imitate the site's one-session limit. Its default CountedSession is built with no arguments. That imitation only bounds connection counts. It cannot exercise whatever the real site does when a second console arrives. The console side now looks at a status for an already-open session and at the peer that holds it, and the end-to-end test expects the exact SessionOpenText message with 127.0.0.1. For that to work, the harness has to run the same listener the site uses, ServerThread_Admin. I make TestAdminListener derive from it and drop the hand-set child limit, since the site's listener carries its own connection bounds. CountedSession inherits ProControl's constructors, and the default session is built with the listener's Place(), so it takes the one session place the way a real session would.

A custom factory still builds its sessions without the place. I note that in a comment so nobody expects factory-made sessions to hold the slot. The header comment stops calling the listener "of the tests' own". I should probably confirm that ServerThread_Admin is still a TCPServerThreadWithGroup, because m_listener is held as that type. The test should check three things: the second console gets exactly the session-open message naming the holder, it stays disconnected while the first stays connected, and after the first disconnects and WaitForEndedSessions(2) returns, the second connects.